The screenshot tool still captures the preset browser as a bare overlay over an empty presets folder. It has no shots at all of the sample browser column, its kits tab, the favourite-colour dialog or the missing-samples panel. These views are now real components, so the reference images should show them the way a user meets them: kits nested in folders, with authors, tags and favourites; a tag filter applied; the delete confirmation; the browser at several scales; a sample folder with sub-folders and favourites; and the panel that appears when a mapped sample is not on disk.

Right now the tool builds a HOME with a small generated kit through loadFixtureKit and opens the editor. It then calls showPresetBrowser and takes "editor-preset-browser" straight away, hides the browser, and moves on to the pad-grid shots. Nothing is saved into the presets folder, so that shot can only show an empty list. Nothing ever touches the sample browser or the missing-samples panel either, because until now both were placeholder rooms. The sub-component now builds a real KivPresetBrowserComponent and hands it to the toolbar, a KivSampleBrowserComponent and a KivSampleSearchComponent. The tool needs fixtures and steps that put those components into telling states.

For kits I want real documents rather than hand-written XML. So I save the current kit with core.savePreset into a nested tree under the music folder, and add author and tags afterwards with KivPresetMetadataWriter where a fixture has them. The tree includes Factory/Drums, Factory/Electronic/House, User/Kicks and a loose file at the root, so soundbank and tag columns get filled from folder parts. "Tight Snare 2" beside "Tight Snare 10" shows natural ordering. The favourites file uses the soundbank-tag-name key form the catalogue computes: "Factory Drums Acoustic Kit", and "Factory loop Groove 90", where "loop" is the first attribute tag. The browser uses the music folder only while no preset is current, and savePreset probably sets the current path. So afterwards I clear the preset path and name.

The listing is asynchronous, so before the first shot I wait until isListLoading is false and the table has rows. A dialog may be up on first show. If getDialog is showing, I press its first button so it does not cover the list. I select row 1 and wait for nameField to fill so the details pane is populated. For the filtered shot I deliver a synthesized mouseUp to the third tag-filter entry and switch to scale 1.0. Then I select row 0 of the filtered list and wait for "Groove 90". I toggle the delete button on and off to raise the confirmation, take the shot, and dismiss it with the first dialog button. Last come the smallest scale, 0.41, and a reset to 0.75 so later shots are unaffected.

The sample browser gets its own helper. It creates Drums and Loops sub-folders and writes tones named "Kick 1", "kick 10" and "kick 2", so mixed case and numbering show. It adds both folders as favourites, changes into the music folder, and waits for pending scans to finish and rows to appear before selecting row 3. The music folder already holds Factory, User, the sub-folders and the tones, so a fourth row should exist, but it is worth checking. Then I open the colour editor for Drums, shoot it and close it. I take the kits tab and leave the browser back on the samples tab.

For missing samples I load a path under "moved/" that does not exist into pad 7. I wait up to 5000 ms for missingSamplesPanel to show, shoot the whole editor, and close the panel. That way the latency and later shots do not carry it.

The rig now builds KivCore with the front-end instance, which these components probably rely on. The new includes cover the browser, metadata writer, sub-component and toolbar room. The check is that every shoot call returns true and each image shows what it is named for. A waitUntil that times out would quietly yield a blank or mid-load capture, so those images deserve a look.